Hosts have trouble with our MCP server in several ways. Some refuse a tool schema that has an array without `items`, or an object with an empty property map, and then every request in the session fails. Clients on protocol 2025-03-26 or older send JSON-RPC batches, and we refuse all of them. `notifications/cancelled` has no effect, so queued calls still run. An `initialize` without a string version gets the newest version instead of an error. A list `cursor` is silently accepted. A resource reader cannot choose its own error code. We want all of these to behave as the MCP spec says.

Today ToolJson builds each parameter's schema from just a type and a description, and adds an empty `properties` map for objects. Arrays get nothing more. Some hosts reject both shapes. I will give arrays `items: {type: string}` and objects `additionalProperties: true`. That describes what we accept without listing any members. The tool-list test needs the new shapes. A conformance test through the SDK client should check every registered tool, so that future tools follow the rule too.

Initialize currently falls back to the newest version when `protocolVersion` is missing, numeric or null. Without a version to answer there is no real handshake. These cases should get -32602 "Invalid params: protocolVersion must be a string", and the old fallback cases for numbers and `{}` move into that group. An empty string is still a string, so it keeps falling back to 2025-11-25. The list methods hand out every item on one page, so no cursor is ever valid. A non-null `cursor` of any type gets -32602 "unknown cursor". A null cursor counts as absent, and the test should pin that with a normal answer.

Resource readers today can only throw Error, which becomes -32603. A reader should be able to throw a jsonrpc::RpcError and keep its code, for example kResourceNotFound for an upstream 404. The code should also survive when the RpcError sits inside an Error that adds context. The message then reads "looking: thing ID is bad" with -32602. I need to check that the RpcError constructor and Error's wrapping keep the inner code reachable.

Batches are the largest piece. The connection has to remember the agreed version. A batch is served only when that version is 2025-03-26 or older. After a newer version, after an unknown version that fell back to the newest, and before any `initialize`, the batch gets the single -32600 refusal. A served batch mixes answers from the reader (ping) and from workers (tools/call). The answer array has to wait for all of them and keep request order, even though worker answers normally come out in any order. Notifications add nothing to the array, and if every member was a notification nothing is written. Each bad member gets its own error: a non-object member, an unknown method, `initialize` inside a batch, and a nested array, which I refuse as an unsupported batch. An empty array gets one "empty batch" error rather than an array. I also want answer encoding to turn an unwritable result into an internal error, so that one bad member can't lose the whole array.

For cancellation, a running call should see `Cancelled()` on its CallContext, and a call still in the queue should be dropped without running. A cancelled request is never answered. If a cancelled call is the only worker member of a batch, the batch still answers its other members. Unknown ids, object ids and a missing `requestId` are ignored. Calls may outlive a stop, so the registry probably has to be shared with connections and not owned only by the Impl.

Testing cancellation needs control over timing. A streambuf that hands out each chunk only once a condition holds lets me send the queued calls after the gate tool has started on the single worker, polling each millisecond for at most 20 seconds. The checks: the gate observed its cancel, only "three" ran, and exactly init, 3, 4 and the batch were answered. The batch should contain only the ping answer.